The still-stretch tracker sometimes takes slow motion for a rest. When a turn slows down, its samples spread out, and that spread widens the tracker's own tolerance, so a stretch can be carried along by the drift. Slow turns must never be reported as rests. The coming live calibration mode also needs to know the earliest sample row that any stretch not yet emitted still relies on, so it can drop older samples.

Today `feed` widens the test unit as soon as the open stretch holds `kMinSpreadSamples` samples. On each axis it takes the larger of the floor and the stretch's own spread, capped by `cap2_`, and it does this whatever the samples are doing. The slow end of a turn also produces spread, so the test grows with the motion and the stretch keeps accepting drifting samples. That is the fault. `moving` already tells whether a stretch shows a steady trend, so I'll use it. I'll keep the squared units in a member `unit2_` and refresh them in an `updateSpread` helper. If the stretch is trending, the unit falls back to the floor. Otherwise it is the variance clamped between `floor2_` and `cap2_`.

I'll only judge every `kMinSpreadSamples` samples rather than on every sample, which keeps the `moving` check cheap. `open` resets `unit2_` to the floor, so a new stretch never inherits an old spread. Below `kMinSpreadSamples` the floor is used as before. The class comment needs the no-trend condition added. For live mode I'll add `oldestRowInUse`. It returns the smaller of the open stretch's first row and the pending kept stretch's first row, or `samples()` when neither exists.

Tests should pin slow motion across 0.03 to 1.0 degrees per sample as never a rest. At 0.01 a stretch probably moves by less than its noise over the length the test can hold it, and then it looks just like a rest, so that speed is no longer a fair case. Hand-held rests at 20 mg may now split into a few parts, because a slow wobble can read as a trend for a while. So that test should allow up to three parts there, while still requiring nine tenths of each rest to be covered.